The size thresholds for the per-tree split table are currently private constants in this file: one sets the table size above which we check how much memory the process may use, the other sets when the thread-local words table is given back after a call. Both are 64 MB today. Other parts of the library probably need the same limits, and keeping separate copies invites drift. I want these limits defined once in a shared place and used from there, with no change in behaviour. While doing this, the file's formatting should be brought in line with the project style.

Right now this file has two thresholds of its own. `kCheckedTableBytes`, set to 64 << 20 bytes, is the point where `size_table` calls `require_fits` before it allocates the words table. Under that size the table is allocated without asking. `kMaxKeptWords` is 64 << 20 bytes divided by `sizeof(std::uint64_t)`, counted in words. `TrimOnExit` compares it with `scratch.words.capacity()` and frees the thread-local buffer when the capacity is larger. The removed comment gives the reason: the table grows with the square of the leaf count, so one huge tree should not hold that memory in every worker for the rest of the process.

Both limits are policy about memory, not details of how partitions are reduced. The newick parser is also changing, and now includes the same shared header, so it probably wants such limits too. It has a reserve cap of its own, `kMaxReservedNodes`, and whether that cap moves into the shared header needs a look. I will make `common/sizes.hpp` the single home for these numbers and refer to them through a `sizes::` namespace.

I will store the kept-table limit in bytes as `sizes::kMaxKeptTableBytes` and divide by `sizeof(std::uint64_t)` where it is used in `TrimOnExit`. The alternative would be a word count in the shared header. A byte count works for any table, whatever its element type. It also reads the same as `kCheckedTableBytes`.

The comparison stays strictly greater-than, and the header must define the kept limit as 64 << 20 bytes so the word count stays exactly the same. The same holds for `kCheckedTableBytes`, which `size_table` compares against `table_bytes` with `>`. I have to check the header's values carefully, because a wrong shift would quietly change when memory is checked or freed. The long comment about why we trim belongs next to the constant in the header. Here I keep only a short pointer to `sizes::kMaxKeptTableBytes`.

Alongside this I am applying the formatter. It realigns the trailing comments in `Scratch`, breaks the long lambda `at` in `sort_by_sets`, and splits the `std::partition` call there and the `std::equal` call in `from_shape`. I also add short comments to the forward declarations that say which step each function does: step 2 fills leaf sets, step 3 collects edges, step 4 merges equal sets. None of this changes behaviour. Other users of these limits, if any exist, still need a search so they take the shared names instead of their own copies.

For tests, behaviour must not move at either boundary. A tree whose table is exactly at the checked limit should not go through `require_fits`, and one just above it should. The words capacity should stay after a small tree and be freed after a tree whose table is larger than the kept limit. A direct test could also assert the header's values with a static_assert that both are 64 MiB. That pins the refactor to the old numbers.